Some test fixtures and the scripted-dialogs helper name their private data members with a capitalised name and a trailing underscore (Dialogs_, Shown_). This does not match the project's naming for such members. They should follow one consistent convention so the test code reads uniformly and is easier to maintain.

Right now the StaffPagesDb fixture keeps a raw TScriptedDialogs pointer called Dialogs_. It sets the pointer after creating the dialogs and before handing ownership to SetDialogs, and Shown() reads it to collect the message texts. The ImportDb fixture has the same member with the same name. Inside TScriptedDialogs the recorded list is Shown_. The capital first letter makes these look like the public-style names such as TriggerCreated and DisciplineId, and the trailing underscore then fights that style. I'll rename them to lowercase with a trailing underscore: dialogs_ and shown_.

This is only a rename, so behaviour stays the same. The pointer is still assigned before the unique_ptr is moved. The public Shown() accessor keeps its name, so callers outside the class don't change. Every use has to be updated together: the fixture members, each test body in ImportDb that calls Dialogs_->Shown(), and the accessor in TScriptedDialogs. Other test files probably use the same pattern and need a search. No new test is needed. The existing tests only have to compile and pass unchanged.